Deleting a record of money already taken (a collected bill, a check-out or a supplementary payment) ignores changes made at other workstations. Correcting a record already refuses when another workstation changed its amount after the screen read it. Deleting does not: it goes ahead and removes a row whose amount is no longer what the clerk saw. A deletion should be refused in that case too, reported as "changed meanwhile", leaving the row and the operation log untouched. The clerk must never delete an amount they have not seen.

Today `AuditedChanges::save` builds a condition from the amount as the screen showed it. It uses a local helper, `amountAsShown`, which takes `records.number(amountColumn)` or, if the clerk typed over it, the change's `before` value, and produces `coalesce(col, 0) = value`. `save` posts with that condition, so a correction made elsewhere is not overwritten. `remove` has no such guard. It writes the deletion's log row through `AuditTrail::recordDeletion` and then calls plain `records.deleteCurrent()`. That only notices a row that is already gone, and it reports the text about the record no longer being in the database. A row whose amount another workstation corrected is simply deleted.

The fix is to delete under the same condition `save` uses. `Dataset` already has `deleteCurrentWhile`, which leaves alone a row that no longer meets the condition and sets `changedMeanwhile()`. The missing piece is the condition itself. I don't want to copy `amountAsShown` into `remove`. Instead I'll move it onto `Dataset` as `numbersAsRead`, taking a list of columns and joining one `coalesce(...) = ...` term per column with "and". Both `save` and `remove` can then call it. A conditional delete is better than re-reading the row and comparing in code, because the check and the delete then happen in one statement.

For that, `remove` needs to know which column holds the amount. It gains an `amountColumn` parameter next to `operatorName`, and every caller has to pass it. `SupplementaryPayment::remove` passes its `Received` column and `CorrectionWindow::remove` passes `m_setup.amountColumn`. Any other caller, such as the check-out path, probably needs the same and still needs a look. The header comment should say the deletion happens only while the amount is still as the screen shows it.

Error reporting splits in two. If `recordDeletion` fails, the message comes from `db.lastError()`. If `deleteCurrentWhile` refuses, I return `Status::changedMeanwhile` when `changedMeanwhile()` says so, and a plain failure otherwise, both with `records.lastError()` after the "删除没有完成，记录仍然保留：" prefix. A row deleted elsewhere now goes down the same conditional path. So its message becomes "这条记录已经被其他工作站改动或删除，没有删除。" rather than the old "no longer in the database" text, and that test's expectation must change.

On edge cases: an empty amount compares as 0 because of `coalesce`. An amount the clerk typed over before pressing delete is compared by its value as read, not the typed one. Values are formatted with 17 significant digits, so the comparison does not round. The log row is written before the delete inside the same `Transaction`. When the delete is refused, we return without committing, so the log row should not survive, and the tests check that `logRows()` stays empty.

For tests, the existing calls gain the "ssje" argument. In the test where another workstation corrects the amount to 480, after the refused save I cancel and then call `remove`. That should return `Reason::ChangedMeanwhile`, leave `paid()` at 480 and write no log row. The lock test should still refuse deletion with the new signature, and the plain deletion test should still leave exactly one log row with the amounts.